Several source and test files have lines longer than the project's column limit. These include a comment header and a `RunPlayer` call in the player edge-case test, plus similar spots in the shape code and its tests. They also have an include out of alphabetical order. This makes diffs noisy and trips the formatter check. The files should be brought into line with the formatting style, and no behaviour should change.

In the player edge-case test, the leading comment lines run past the column limit. So does the statement that builds `PlayerRun run` from `RunPlayer` with the `-quiet`, `-debugdevice`, `@stdout` arguments and the `VL_ALLOCATION_CAP_MB=64` environment entry. The fix is purely mechanical. I re-flow the comment so its words and meaning stay exactly the same, and I break the assignment after the `=` so the call sits on its own continuation line. That is what the formatter would produce, which is better than hand-wrapping arguments in a way the next format pass would undo. The script, the expected output string and the assertions stay untouched.

The same pass probably applies to the sibling files. One is a fuzz harness comment. Another is the `RenderGeneric` early return, which moves to its own line. The window test's lambda, kinds array, style bits, loops and comment get re-wrapped, and `imaging/clip_region.h` moves into sorted include order. None of this changes what is compiled beyond the include order, and those headers are probably independent. The existing tests themselves are the check: they should build and pass unchanged, and the formatter should report no differences.